When the window is narrowed, a Requests or Logs page can stay open but hidden (for example, opened from Tools) while a second page of the same kind is opened (from More). The visible page should keep refreshing as new requests or log lines arrive, and the hidden one should not use up its refreshes. Today the hidden page can apparently take the refresh turns meant for the visible one. The hidden page should then catch up once it is shown again.

Refreshes for these pages are scheduled through the throttler, keyed by a FunctionTag (requests or logs), and the existing hiddenPagesCatchUp test covers one page being hidden and catching up when shown. What it does not cover is two live instances of the same view. Since the throttle is probably keyed by tag and not by view instance, a hidden RequestsView can claim or defer the pending turn, so the visible second RequestsView never redraws. I need to look at how the views register with the throttler and make each visible page refresh on its own schedule. A hidden page should be skipped rather than counted, and it should still be marked to catch up when shown.

The test uses the VirtualScheduler so time is deterministic. For both RequestsView and LogsView it opens two windows, hides the first, and then over two rounds adds one item and advances the clock by 400ms. It checks that the opened view's refreshes() and rowCount equal the round number, and that the kept view's refreshes() stays 0. Showing the kept view again must bring it to 2 rows. I reset the scheduler instance at the end, as the neighbouring test does, so later tests are not driven by the virtual clock.